The "my day" view's agenda section never has anything in it. Even for a user who holds calendar:read, it comes back as a placeholder built by pendingSection, so the day's events never appear beside overdue tasks, approvals and channel items. The agenda section should list the user's events for the requested day, following the same item limit and truncation reporting as the other sections. Users without calendar:read should still get "not_permitted".

Right now day() builds the agenda entry with pendingSection(ctx, scope, "calendar:read"). That call reads nothing. It only returns a placeholder based on scope, while every other section is filled from an optional field on Day. The fix is for the Day struct to carry an optional vector of agenda::DayEvent, which the handler fills from agenda::dayEvents only when http::holding returns companies for calendar:read. Then a new agendaSection can be written like approvalSection and taskSection. When the optional is empty it returns section("not_permitted"). Otherwise it returns section("ok") and pushes events until items reaches kSectionLimit. Each item carries id, title and location (the last two through opt()), startsAt and endsAt through isoUtc, and also allDay, masked, status, kind and companyId. It sets total to the full row count and sets truncated when fewer items were emitted than rows exist. Deciding permission by whether the optional is present keeps the serializer free of scope logic.

Other parts need to change too: the agenda module's include in the headers, its operations registered in the pipeline, demo seeding, and a periodic reminder pass on the server timer with a configurable interval. A test should check three things. A user without calendar:read gets not_permitted. Events for the day come back with correct ISO times. Masked events probably come back with a null title, but that depends on how dayEvents fills the row and still needs a look. Finally, when more than kSectionLimit events exist, the section reports the full total and truncated true.